The member declarations in the window headers align their trailing comments (the old control names such as t1 or Command2) with padded runs of spaces. Every rename or added member forces re-padding the whole block, which adds noise to changes, and the padding is already inconsistent. Trailing comments should follow a single two-space separator across these headers.

In this header the private widget members, from m_name through m_help, pad their comments into a column. The width is set by the longest declaration, m_ingredients, which already uses only two spaces. Elsewhere in the block, m_recipe and m_file use two spaces and are not aligned. So the file mixes two styles, and any new or renamed member would mean re-spacing its neighbours. I prefer a flat rule of two spaces before "//" over re-aligning everything. Alignment is fragile and produces diffs that touch lines whose meaning never changed.

The same padded pattern shows up in the other window headers: the search, meal, list, pantry and drink windows. I am changing all of them together so no file keeps the old style. Only whitespace changes. Types, names, nullptr initialisers and the comment text stay the same, so behaviour does not change. There is nothing for a test to pin down beyond the build still compiling. If the project has a formatter config, it probably needs a look so it does not restore the alignment.